When a UDP flow relays a burst of replies, the per-flow job polls the socket again for every single datagram. This makes bursts slow and costly. The job should drain whatever datagrams are already waiting in one pass. It should still return to its other work regularly, and it must stop promptly when the flow is replaced or the socket fails.

Today RelayFlow loops on m_client->RecvFrom with a 5-second wait. Each call yields at most one datagram, which gets a zero prefix byte and goes to ForwardReply. A result of 0 just continues and -1 ends the loop. So a burst of N datagrams costs N waits, even though the socket already holds them all. My plan is to keep RecvFrom as the blocking first read. Once it returns data, I keep reading with a plain ::recv using MSG_DONTWAIT, retry on EINTR, and treat EAGAIN or EWOULDBLOCK as "nothing more", mapped to 0. I prefer that over changing RecvFrom's timeout, because the blocking wait is still right when the socket is idle.

The drain needs two bounds. It stops after a fixed count, kRepliesPerPass, so one busy flow cannot keep the job from checking its send queue. It also stops once flow->IsCurrent(gen) is false, so replies are not pushed for a flow that was replaced. Any other recv error becomes -1 and must still break the outer loop, which means the -1 check after the inner loop is needed. A test should pin down that every reply of several flows arrives in order, and that a burst wakes the writer once.